Loading a project's tasks is slow for large projects. Each task's unit price is computed on its own, so a project with many tasks does one price query per task inside the load job. The prices should come from a single batched read instead. The result must stay exactly the same: each task still shows its analysis's current price, summed in the same order as today, and an analysis with no lines still prices at zero.

Right now getProjectTasks maps each joined task/analysis row and then calls calculateAnalysisPrice(s, id) for that row's analysis. Each call is its own query against the analysis items joined to materials. For a project with hundreds of tasks that is hundreds of round trips, repeated even when tasks share an analysis. I will add a batched calculateAnalysisPrices on AppDatabase. It takes a list of ids and returns a hash from id to price. It builds one SELECT of analysisId, coefficient and price over items INNER JOIN materials with an isIn filter. It orders by items.id so that each sum adds in the same row order as the single-id version, and the floating-point totals match. Every requested id is seeded with 0.0 first, so ids with no lines, or unknown ids, still map to zero. Duplicates are dropped before binding.

The risk is SQLite's cap on host parameters. A big project could exceed it with one IN list, so I split the ids into chunks of 500, well below the limit. Doing it in SQL rather than loading all items keeps the read narrow. The repository then collects ids, makes one call and fills unitPrice with prices.value(id). The header needs QHash and the declaration. The test should pass 1200 ids, which dedupe to 402 and so fit in one chunk, mixing a priced analysis, an empty one and many unknown ids. It should check the map size, that the priced analysis matches the single-id result, and that the others give 0.0.